The program's step names, such as "create:3" and "create:commit", are spelled out as bare strings in each place that passes one to the hook point, and again in the tests that stop at them. A misspelt or newly added step goes unnoticed, and no test can reliably name it. Step names should come from one declared list shared by the program and its tests.

In createDocument a local lambda builds "create:" plus a running number for each schema statement and for the settings insert, and the literal "create:commit" guards the commit. The upgrade, rebuild and claim code, and the tests, carry their own copies of such strings. Nothing ties them together. A typo on either side just means the hook never fires for that step, and the test fails silently or checks nothing.

I'm moving the names into platform/FileHooks.h. It gets named constants for the fixed steps and a CreateStep(n) function for the numbered creation steps, since the count follows kSchema. createDocument then calls CreateStep(++number) where it now calls the lambda, and uses kCreateCommit for the commit. The numbering and order stay as they are, so the test expecting steps 1 through 6 then commit still holds. It should be written against the header too. FileFaults::IsStep should recognise exactly these names. A watch on names the header does not declare should report a test failure, so a misspelt step is caught rather than ignored.